When a search runs through word indexes, each file's candidates are worked out twice: once while the waiting stored indexes are read, and again when the file is actually searched. That duplicates work on every indexed run. Each file's candidates should be computed only once per run.

Right now `ReadWaitingIndexes` calls `IndexedCandidates(file)` for every file of the request's language. It uses the result only to decide whether `session_.ReadStoredIndexes(file)` is needed, then throws it away. Later, when the run reaches a file, `IndexedCandidates` goes through the corpus file's stream and builds the same candidates again. I want to keep what the first pass found in a per-file vector member and hand it over the first time the run asks. I'll use `std::exchange`, so the stored copy is moved out and not kept alongside the one the search uses. After that, or when a file has no stored entry, the lookup falls back to computing fresh.

`ReadWaitingIndexes` sizes the vector to the file count before its loop. Each slot therefore holds nullopt while it is being filled, and the lookup there can't short-circuit on stale data. The bounds check covers runs where that pass never filled the vector. The header has to hold `FileCandidates` by value, so it needs the full definition rather than forward declarations. `Prepare` must clear the vector so nothing carries over into the next request. A test should confirm that indexed results don't change, that candidates are built once per file per run, and that a second `Prepare` doesn't reuse the earlier candidates.